When Open Campaign is chosen while a simulation is open, and the user answers Yes to "Changes Made!" but the folder's campaign then fails to load, the simulation should not be lost. It should be open again as it was just saved, or empty and unnamed if it was never saved. Today that work is not kept.

In menu_sim_new, after set_sim_mode(1) succeeds, five assignments put the program into the state of a fresh, unnamed simulation: save_as = 1, sim_vic_cond_set and player_ac_set cleared, the simfile set to "NONE", and global_regen_brf set. The campaign-open code needs that same state when it has to bring a simulation back and there is no valid saved file to reopen. That happens when the file is "NONE", missing, or rejected by sim_file_valid or open_sim_mission. Copying the five lines there would let the two places drift apart. So I am moving them into name_new_simulation, declared in the header next to open_sim_mission, and calling it from menu_sim_new. menu_sim_new keeps its order: mode switch, reset, Broadcast.

The caller must run set_sim_mode(1) first, as menu_sim_new does. The header comment should say the function assumes simulator-mission mode is already on. menu_sim_new should behave exactly as before.

A test should cover two paths. On Esc at "Changes Made!", the simulation stays open, its work is still pending, and Save Simulation is still active. On Yes followed by a refused campaign load, mode 2 is back, simfile is the same file, the mission count matches, nothing is pending, and a refusal box was shown.